When another program is rewriting the job file, or holds it open without sharing, a job-table load reads it as if it were empty. The table and the application path are then replaced with blanks or half-read values, and the load still reports success. The panel ends up showing wrong jobs, or a button can start nothing. A load should only replace the table and path after a clean, complete read of the file. If the file stays busy or keeps changing, the last good table and path should stay in place, and the caller should be told that the load failed.

Today `LoadJobTable` first calls `ResetJobTable`. It then writes straight into the shared `Jobs()` state: `LoadApplicationPath` fills `Jobs().applicationPath`, and the group loop fills `Jobs().table.groups`. It always returns true. The profile functions do not tell an unreadable file apart from an empty one. So when a writer has the file open, the reset has already emptied the table and the reads leave it blank or partial. Nothing tells the caller this happened.

I want two things. First, detect that a read was not trustworthy. Second, never touch the live state unless it was.

For detection I open the file with `GENERIC_READ` and share only reading. That open fails with a sharing or lock violation whenever someone has it open for writing, even if they share writing too, or holds it with no sharing. I close the handle immediately through `HandleOwner` so writers are not kept out.

That check only covers the moment before the read. I also take a stamp of existence, size and last write time before and after the read, and do the busy check again at the end. Equal stamps and no writer afterwards mean nothing changed in between. A missing file gives a failed open with a different error. It counts as not busy, and the stamps both say "absent", so the read succeeds and yields an empty table as it does now.

For isolation I have `LoadApplicationPath` take the target `PathBuffer`. I move the whole read into a helper that fills a local `JobsState`. Only on success is that state moved into `Jobs()`. Because a fresh `JobsState` starts empty, `LoadJobTable` no longer needs `ResetJobTable`, which stays public for its own callers. I should check that `JobsState` holds nothing beyond what a load produces, since the move replaces all of it.

I could lock the file myself for the whole read. But that would block the other program's write, and the profile API opens the file on its own anyway. Checking and comparing stamps is lighter and leaves writers alone.

A single busy moment should not fail the load, so `LoadJobTable` retries. It makes up to `kJobFileReads` attempts with a `kJobFileReadPauseMs` sleep between them, then returns false. Both constants have to be defined alongside the job table declarations. The helper and the stamp type move into the anonymous namespace, which now closes after them. Callers must also take the false return seriously: the push path probably needs to report that the panel was not brought up to date, rather than count it as handled.

The test should reload a known file and then rewrite its contents. It then opens a second handle with different access and sharing and calls `LoadJobTable` again. Cases with a writer, or with a handle that shares nothing, must return false and keep the old group text and application path. Read-only handles that share reading must let the new contents through. After the other handle is closed, the next load must succeed and show the new table.